The controller's in-session reload, which refreshes the hourly and pie pages based on the clock time, is being dropped or reworked. The test that pins its old timing rule no longer matches the intended behaviour and has to go, so the suite reflects what the controller should actually do.

Right now reloadWindow builds a Rig at 10:30 on 2026-12-09 and calls reloadDuringSession. It expects the Hourly loader to stay idle at exactly 10:30. It then moves the fake clock to 10:30:01, calls again, and expects Hourly and Pie to be loading while Day is not. That test encodes a specific time cutoff and a specific set of pages that reload. With the in-session reload going away or changing elsewhere, it either won't compile or asserts a rule we no longer want. I'm deleting the test rather than rewriting its expectations, because there is no equivalent behaviour left for it to check.

The neighbouring tests stay as they are. That includes tenDayWindow, which also uses Rig with a 2026-12-09 timestamp. I still need to search the rest of the project for other callers of reloadDuringSession and for other tests that rely on the Hourly or Pie loaders starting mid-session. Anything that depended on that path has to be updated together with this test.